When the driver's ConfigDSN fails, the failure is only posted as an installer error. A user who invoked the setup from a graphical tool never sees why it failed unless the calling program reads and shows those errors, and many do not. We want the driver to be able to show such an error text in a plain message window through the setup module, the same way it already shows the data source dialog. This should apply only when a window can be shown, and it should do nothing for empty text.

Today showDsnDialog does everything itself. It builds the setup module's path beside our own module and dlopens it with RTLD_NODELETE. It then looks up kSetupEntryName, calls the entry and dlcloses the module. Any failure goes through a local failed helper that posts ODBC_ERROR_LOAD_LIB_FAILED and returns -1. To add a second entry, the error box, I would have to repeat the path logic, the dlopen and the error wording. So I want one helper that takes the entry name and returns the symbol, or null with a problem string. Each caller then decides what to do with the problem.

Because the module is opened with RTLD_NODELETE, I can dlclose right after dlsym and still call the symbol later: the mapping stays. That lets the helper hand back a bare pointer with no handle to manage. showDsnDialog keeps its behaviour. On a missing module or a missing entry it posts ODBC_ERROR_LOAD_LIB_FAILED with the same message as before and returns -1. If the entry is found, it returns what the entry returns.

showErrorBox differs on purpose. It returns at once for null or empty text. If the module or the kErrorBoxEntryName entry cannot be found, it stays quiet and does not post another installer error, because the error it would display has already been posted and adding a load failure on top would only muddy things. On the module side, kestruneErrorBox probably returns silently when its GuiSession reports a problem, such as no display, so a headless caller just sees nothing. setup_entry.h needs ErrorBoxEntry and kErrorBoxEntryName declared to match the static_assert in the module. Tests should pin down several things: the dialog's -1 and posted error when the module is absent, a silent return with no new installer error when the error-box entry is missing, and no call at all for empty text.